Lexical path cleaning and joining are declared twice, once in the file-system helper header and once in the asset-store header, each with its own implementation. Two copies can drift apart. Callers on both sides should get one shared CleanPath/JoinPath with the same documented behaviour.

Right now this header declares its own CleanPath, which collapses "//", drops ".", resolves ".." and turns "" into ".", plus JoinPath, which joins then cleans. The asset-store header declares the same two names, and its source file carries a full implementation that treats rooted and relative ".." differently. The two copies could diverge quietly. I'll move one implementation into a shared common/paths.h under ::zorva and have both headers pull it in with using-declarations. That way existing unqualified and namespace-qualified calls keep compiling and nothing else has to change. The asset-store definitions get deleted. This header's own definitions of the pair also have to go, probably in its matching source file, or they will clash with the using-declarations.

BaseName and the dirname helper stay here. They likely call CleanPath, so they still need a look afterwards. Tests should pin down "" → ".", "./a//b/" → "a/b", leading ".." kept for relative paths, ".." dropped at the root, and JoinPath with an empty side.